The screensaver's full-screen run only really works under X11. There it bypasses the window manager and grabs keyboard focus itself. On a Wayland session it should also cover each monitor, hide the cursor, and close on the same user activity. That matters because many desktops now run Wayland by default.

The header comment describes the real run window this way. It is frameless and always on top, with one per monitor and the cursor hidden. It closes on a second mouse move to a new position, a left or middle press, a right release, any key, or loss of activation. It says flatly that the window bypasses the window manager and sets keyboard focus itself. That is an X11 technique: override-redirect plus an explicit focus call. Under Wayland a client can neither position itself over an output nor steal focus, so the comment's promise can't hold there. The implementation probably needs a separate path that requests a full-screen surface on that monitor's output.

I'll keep the X11 path as it is and branch only on the platform, so behaviour with or without a window manager stays the same. One edge case is the activation rule. On Wayland, focus can shift while the surface maps or goes full screen, so the window should close only when activation moves to another program, not on transient internal changes. The comment needs rewording to say this and to split the X11 and Wayland behaviour. The code also needs the full-screen-per-output request. A test should check that under Wayland the window appears on the intended output and does not close immediately after showing. It should also check that any key or click still closes it.